The navigation stack shares a single bar. When a screen restyles it, for example by darkening the tint and title in its viewDidLoad, that look persists after the screen is popped. The screens beneath it and the ones pushed later inherit it. A screen that comes back on top should find the bar's tint, title colour and title font exactly as it left them, whatever the screens above it did.

Right now show() swaps the content views and lays them out, and it leaves the bar alone. Whatever the last-loaded screen set on the bar stays there. Because the new screen's view loads first, before the old one is removed, a restyling screen's viewDidLoad is what marks the bar. On pop, nothing puts it back. I don't want every screen restoring the bar in viewWillDisappear, since some screens already do that and fight each other. Instead, when `from` is still in the stack (a push covering it), I'll record the bar's barTintColor, tintColor, titleColor and titleFont keyed by that controller. When `to` has a recorded look, I'll apply it and drop the entry. Any entry whose controller is no longer in the stack, after a pop-to-root for instance, gets pruned so raw pointers never dangle or match a reused address. The record has to be taken before `to->view()` loads, otherwise I'd save the new screen's styling.

The convenience home saved its tint and reset savedBar_ on disappear. With restoration happening underneath it, it should keep its first-found colour rather than re-save a colour another screen left behind. The test should cover several cases. A pop undoes a restyler. A pop-to-root does too. A later push starts plain. A restyler that is covered, with the bar changed above it, gets its own dark tint back.